The Web Viewer's tool bar is still a plain Qt tool bar, while the application's other windows are moving to the project's common window tool bar. It should match them in look and behaviour, so that every window's tool bar acts the same.

Today TFWebView builds its bar with a bare `new QToolBar(this)`, sets Qt::ToolButtonTextBesideIcon and adds the Close action with the standard dialog-close icon. The list, statement, trial-balance, receivables and account windows are all switching to the shared WindowToolBar. Whatever that class standardises probably includes showing action captions whole; ListWindow no longer needs its setIconText workaround for "Kategori...". Left as it is, the web viewer would be the odd one out.

I'll include `platform/widgets/window_tool_bar.h` and construct a WindowToolBar in place of the QToolBar, keeping the rest as is. Patching this one window by hand would just bring back the per-window tweaks the shared class is meant to remove. This window is unusual because it shows an icon beside the text, so I still need to check that WindowToolBar respects setToolButtonStyle. A test should confirm that the bar is a WindowToolBar, that the Close caption and icon appear, and that triggering m_closeAction still closes the view.